Today, when a job's image path points at a file the job itself reads, the image would be written over that file. This can be a copy's source, or one of the layout's own files. Preparing such a job should refuse it with kErrPrepareFailed before anything is opened for writing. The offending file should be named in the burn log and returned by BP_GetFailedFiles, so the user knows which file clashed.

FailedFiles currently takes its entries only from batches of DPM_MissingData records. Those cover files that are gone before the first write, files written as zeros where their data could not be read, and files grown since they were measured. It logs each one and hands the paths to BP_GetFailedFiles. The new refusal in BP_PrepareBurn has a single path to report and no missing-data record behind it. So I want a plain add(const std::string&) beside the record-based add, and it should log the same way. Making up a fake DPM_MissingData record would misdescribe what happened.

The check itself belongs in the preparation code. It should match the image against the file it reads by path, by link, or by device and inode, so a symlink or hard link to a source is also caught. The header comment and the BP_PrepareBurn and BP_GetFailedFiles docs need to describe this case. A test should pin down three things: a layout whose image is one of its own files is refused with kErrPrepareFailed, the file is left untouched, and BP_GetFailedFiles returns exactly that path.